The main window now keeps chart settings between runs, so the tests would read and overwrite the real user's saved settings. Each test would also start from whatever an earlier test or run left behind. Tests need their own isolated settings location, inherited by any program they launch. Each test window should start as on a first run, unless a test deliberately checks settings that persist across windows.

The test helper header builds a fresh main window for each test, with messages recorded rather than shown, and sizes it. Now that the window loads chart preferences in its constructor and stores them in its destructor, every test touches persistent settings. Those settings would land in the developer's real configuration, and one test would leak state into the next. I'm redirecting XDG_CONFIG_HOME to a static QTemporaryDir. It has to happen before the first settings are read, because the location is probably fixed at that point. Putting it in an environment variable also means the program run through RunVesk inherits it. A function-local static makes this a one-time setup no matter how many callers there are.

NewTestWindow gets a keepSettings flag that defaults to false, and calls ForgetUserSettings unless it is set. A test can then create a second window that sees what the first one stored. The fixture in another test file that builds its window by hand needs the same two calls in its init(). A test should pin down two things. Preferences chosen in one window reappear in the next when keepSettings is true. They reset to defaults when it is false.